The uninstaller's windows and controls are created through the ANSI Win32 API. Under ANSI, text passes through the system code page, so names and paths outside it cannot be shown correctly. The progress bar should be a Unicode window like the rest of the UI, so the whole interface handles Unicode text consistently.

Right now the ProgressBar constructor calls CreateWindowExA with PROGRESS_CLASSA and an empty narrow caption, and takes the instance from GetModuleHandleA. A window created that way is an ANSI window. Any text it exchanges goes through code-page conversion. Form and CustomControl are moving to Unicode classes and W message handling, and PushButton to CreateWindowExW. If one control is left on the A path, the tree is mixed and text handling becomes inconsistent. I switch to CreateWindowExW with PROGRESS_CLASSW and L"", and use GetModuleHandleW for symmetry. The style, Scale calls, parent and SubclassSystemControl stay as they are.

A progress bar shows no text, so nothing visible changes here. What matters is consistency. SubclassSystemControl probably installs a window procedure and forwards to the original one. I need to check whether it uses the A or W variants of SetWindowLongPtr and CallWindowProc, because mixing them with a W window would translate messages wrongly. PushButton still sends WM_UPDATEUISTATE with SendMessageA, which I'll look at separately. A test should check that the progress bar window reports Unicode through IsWindowUnicode and still accepts range and position updates.